A brand-new user starts the bar and finds an empty first page. They have to go looking for their browser, file manager, terminal and editor before it is of any use. On first start, with no data folder yet, the first page should already hold the desktop's own choices of web browser, file manager, terminal and text editor, then the trash and the home folder. Each should carry the desktop's name and icon, and the page should be saved like any other change. Apps the desktop has no entry for should be left out, and an existing setup must be left untouched.

On Linux, the icon source scans the application directories once. It reads every desktop entry, skips the hidden ones and those without an Icon, and keeps a lazily filled map from the resolved program path to the icon name. The map is filled on first use, inside ProgramIconName. Nothing records which desktop file an entry came from. That is exactly what I need to turn "the program x-terminal-emulator resolves to" into a desktop-file id.

The interface gets a DesktopChoices method that returns desktop-file ids. The bar builds the first-run targets from it: each id under the apps-folder prefix, then the trash class id, then home. On Linux the ids come from the mimeapps.list chain. I look at the user's config dirs first, then the data dirs' applications folders. In each directory the desktop-specific lists (lowercased XDG_CURRENT_DESKTOP parts plus "-mimeapps.list") come before the plain mimeapps.list, and defaults.list in the application dirs comes last. The browser is the default for https, then http, then text/html. The file manager is inode/directory and the editor is text/plain. Only the [Default Applications] section counts. Any other group, such as the test's [Added Associations], must not leak in. Within a line I take the first id for which LinuxShell::FindDesktopFile finds an installed file, so a leading missing.desktop is skipped. If a type has no installed entry anywhere, I fall through to the next type, and in the end I return nothing. For each type I walk the whole list chain before trying the next type. That keeps https ahead of text/html even when a lower-priority file names text/html. I skip list files larger than KMaxEntryBytes.

There is no mime type for the terminal. Instead I find x-terminal-emulator on PATH, canonicalise it, and look up which desktop entry runs that program. For this I generalise the scan into ReadProgramEntries, which stores both the file path and the Icon in a small TProgramEntry. That means I no longer filter out entries with an empty Icon. ProgramIconName just returns an empty Icon for them, as before, and ProgramEntry returns the file. The user-wins ordering stays the same. A fresh scan through another route was the alternative, but it would duplicate the directory walk and the Exec resolution, so I reuse the cache.

Duplicates are dropped in order. A Web entry that is both browser and file manager appears once, at its first position, and the later choices move up.

For the trash to show a sensible hint, DisplayName recognises the trash class id case-insensitively anywhere in the target and returns "Trash". It does this before any path handling, so it never gets treated as a path.

The Linux test should write Web, Edit and Term entries, an executable x-terminal-emulator on PATH, a user mimeapps.list with a missing id ahead of Web for https, Web for inode/directory and text/plain only under Added Associations, and a system list with Edit for text/plain and a missing directory handler. The expected result is Web, Term, Edit. That pins down the skipping of missing ids, the section filtering, the de-duplication and the order. The bar tests need a first-start case, with buttons, hints, icons, Modified set and the page saved, followed by a second start that changes nothing. The existing tests should pre-create a data file, so they are no longer first runs and remain about writing nothing.